When `boardsim compare` runs two builds over many cases, one underlying difference often shows up in several cases. Each of those cases gets its own full report: the same parting records, the same calls in progress, the same differing results, over and over. That buries the distinct differences in a long, repetitive report. Cases that part the same way should be reported together as one block, showing the first in full and listing the others by name. The JSON output should say which case each one parts as. The report also gives the parting record as a 0-based number with nothing to say so. It should also name the trace-file line that record is on.

Today `ReportText` takes one `CaseComparison` and writes everything into a single string. That covers the same/different line, where the traces part (the record number and each side's record count), each side's context lines and running calls, and the differing results. The caller prints one of these per case. Two cases that hit the same planted difference (say one changed Super I/O script value) print identical bodies. The only things that vary are the name and possibly the record index, because a board that makes more accesses before the difference parts later in its trace.

So grouping can't key on the record index. I'll build a `PartingKey` from the parts that matter. For each side, that is the text of the context line whose record equals the parting record, or "(end of trace)" if none does. It also includes that side's running calls joined with " > " and every result difference. Cases with equal keys part the same way. I'll split the body printing into a private `Details` helper. The single-case `ReportText` keeps its output, with one exception: the parting line now also says "line N+1 of a trace file", since records count from 0. A new overload takes a vector of case pointers. With one element it defers to the single-case form. Otherwise it prints a "different" line per case. Each later case is annotated with "(parts as FIRST, at record R)", or "(differs as FIRST)" if it has no trace difference. Then comes a sentence giving the group size, followed by the first case's details. I considered merging the contexts of all members, but the first case in full is enough, and the key guarantees the rest match in substance.

Other places need updates too. The compare report needs a way to map each case to the first case sharing its key. Same cases map to themselves. The text output then emits each group once, at its first member's position. The JSON gets a `parts_as` field and a `line` field beside `record`. The header comment and the help text should describe the grouping and the 0-based records.

Tests should plant two distinct differences in the image, for example flipping different script rows. They should check that cases sharing a difference collapse into one block with the annotation lines, and that unrelated differences stay separate. They should also check that a lone differing case reads as before, apart from the new line number.